Every frame and helper window in the tray code manages its window handle by hand, with a hand-written destructor that calls DestroyWindow. The clipboard owner in Win32Desktop is one of these. I want window lifetime owned in one consistent way, so cleanup cannot be forgotten or duplicated.

Today Win32Desktop keeps clipboard_owner_ as a raw HWND. clipboard_owner() creates a message-only STATIC window on first use, and the destructor destroys it if it is set. The progress, prompt and main frames each hand-roll the same pattern alongside their own class registration and font setup. I am moving those frames onto a shared owned-window helper. For the clipboard owner I only need ownership, not class registration or fonts, so the natural fit is a handle type whose deleter calls DestroyWindow. clipboard_owner() then calls reset() with the CreateWindowExW result and returns get(), and the explicit destructor goes away. The lazy creation stays as it is, including the retry when creation fails.

The header has to change so clipboard_owner_ uses that owning type. I probably also need to drop the destructor declaration, or keep it defaulted. Whether the owning type's boolean test matches the old null check still needs a look. A test should confirm that a second call reuses the same handle and that the window is destroyed when the desktop is destroyed.